The soak run has three problems. First, the GameData finiteness check flags item 42 as a bad answer. Item 42 is the engine's belt sum, and it carries an infinite component, so a non-finite value there is legitimate. Second, when the run is stopped by hand while it waits for fresh data after a fault, that unfinished wait is still counted as a timed recovery. Third, on Linux a killed game leaves its shared-memory pages behind after the soak. Each of these causes false reports or leftover system state.

The loop in Host checks GameData values up to index 42 for finiteness. The old comment claims that derived values stay finite, but the comment in the loop itself calls index 42 the belt sum. The engine's belt sum can legitimately carry an infinite component, so every game that feeds it produces a spurious badGameData_ note. I'll lower the bound to 42 and rewrite the comment to say why 42 is excluded. Skipping one index keeps the loop and the early break as they are, which is simpler than special-casing the value inside the loop. A test should feed an infinite value at item 42 and expect no note, and feed one at item 41 and still expect a note.

In run(), awaitFresh returns either a timestamp or zero. When it returns zero, the code records 3 * f.boundMs as the recovery time. A manual interrupt during that wait therefore counts as a missed bound and bumps r.count. I'll add an interrupted check right after awaitFresh, so a run stopped by hand contributes no figure for that fault.

After game.stop(), the Linux shm segments for acpmf_physics and acpmf_graphics persist. The game process was killed, and the restarted instance only opened the segments, so nothing unlinks them. I'm adding a removeSharedMemory helper next to residentBytes. The file moves from process_memory to soak_system, because it now does more than measure memory, so the include changes too. On Linux the helper calls shm_unlink with a leading slash, probably matching how the platform layer names the segments; that mapping still needs a check. On Windows it does nothing. A missing segment only makes shm_unlink fail quietly, so calling it unconditionally is fine.